Undo steps in the editor have no names, so a user looking at the undo history or the Undo/Redo menu cannot tell what each step will reverse. Each recorded step should carry a readable name; pasting tiles should show up as "Paste Tiles".

Both paste entry points here, pasteTileDesigner for whole tiles and pasteTileDesignerPixel for a pixel clip, start by calling snapshotFrame. That call begins a tile step and saves the frame's tiles before anything is written. Today the call passes only the set, the undo store and the frame, so the step has no name. The snapshot helpers now take a step name and pass it on to beginStep. Because of that, every caller has to choose one, and these two calls will not build until they do.

Both pastes are the same kind of user action, so I give both StepName::PasteTiles, which reads "Paste Tiles". I considered a separate name for the pixel paste, and the name list has StepName::PastePicture, but a user sees both as pasting into the tile view. Nothing else in these functions changes: failure returns and the write loops stay as they are. A test should paste each way and check that the top undo step is named "Paste Tiles".